When the map view opens, or jumps to a distant spot, several map segments have to come into memory at once. Today each segment's ".mif" file is read and decoded one after another, so the wait grows with the number of segments and the other processor cores sit idle. The wanted outcome is that segments needed together are decoded in parallel, so a new view appears sooner. Nothing else may change: each segment must still hold its own file, and a damaged file or a ".bmp"-only segment must report and behave exactly as before, in the same order.

SelectActiveMapSegments first marks which segments the area claims in SInUse. Then it walks every index in order. An unclaimed segment has its pixels freed. A claimed one goes to ReadMapSegment. For a segment not yet in memory, that function calls ReadMifSegment on the ".mif" path. If the result is NotOpened, it falls back to the ".bmp". Otherwise it handles the result, stores the pixels and prompts on errors. The slow part is ReadMifSegment, a file read plus decode, and it runs serially even when four or more segments are wanted together.

My plan is to split that one step out. Before the loop, I gather the indexes that are claimed (SInUse at or above 1) but have no Data. If there is more than one and SBmp is already sized, I decode them all in a new ReadMifsAhead, which returns a result and a LoadedSegment per index. The loop stays in index order. When it reaches the next wanted index, it calls a new overload of ReadMapSegment that takes the precomputed result instead of calling ReadMifSegment. Everything after that point stays on the calling thread in the same order as before: the ".bmp" fallback, error prompts, memory counters and storing the pixels. So prompts and counters cannot race, and their order matches the serial path. The old single-argument ReadMapSegment just forwards with nullptr.

I could have threaded the whole of ReadMapSegment. That would touch m_Series, the memory counters and the prompter from many threads, and make prompt order nondeterministic. Keeping only the pure decode parallel avoids all of that. ReadMifsAhead is const and each thread writes only its own slot of the output vector. One thing still needs a look: that ReadMifSegment touches no shared state.

On threads, I start one per segment beyond the first, capped so the total, counting the caller, does not exceed hardware_concurrency. If hardware_concurrency reports 0, I treat it as 1, which means no extra threads. The caller decodes index 0 and anything not handed out. If std::thread construction throws system_error, I stop spawning and the caller reads the rest, so running out of threads only costs speed. All threads are joined before returning. The lambda captures by reference, so join must come before out and paths go away, and it does.

Some edge cases need care. A segment with only a ".bmp" comes back NotOpened from the read-ahead and still falls back, exactly as before. ReadMapSegment has an early path when SBmp is empty, and I skip the read-ahead in that case, so those segments go through the old route. The matching of wanted[next] against i has to stay in step. That holds because the wanted list is built from the same SInUse and Data state the loop checks just afterwards. The header gains the MifReadAhead struct, the overload and ReadMifsAhead as private members.

A test should claim four segments across a corner. One holds value 1, one value 2, one a truncated ".mif", and one only a ".bmp". It should check that each good segment holds its own value at the first and last pixel, so no slots are swapped. The damaged one should have no pixels and the ".bmp" one should load. The prompter should show exactly the single "Unexpected end of file in ReadMapSegment!" message with the damaged path. The pixel memory counter should equal three segments' worth.